Config files are rewritten in place, so a crash or a full disk can leave half a file behind. The project needs a way to replace a file whole or not at all, and its tests need a way to fake a full disk to prove the old file survives.

The test-support header offers a sandbox directory and scratch Firebird databases, but nothing can make a write fail for lack of space. Filling the real disk is not an option. So I give the header a small tmpfs helper: it creates the directory, mounts a tmpfs of a given size on it (default "1m"), and unmounts it lazily on destruction. Mounting needs privileges the test may not have. I therefore record whether the mount command succeeded and expose that as Available(), and tests skip rather than fail. The helper owns a mount, so I delete copying; otherwise it would be unmounted twice.

The atomic writer uses mkstemp next to the target, fchmod, full writes, fsync, then rename and a directory fsync. On any failure it unlinks the temporary file and restores errno. Tests should cover several cases. A 1 MiB write to a 64k tmpfs must fail, keep "old", and leave exactly one directory entry. A successful write sets mode 0600. A missing directory fails. Reading a missing file or a directory fails and leaves the output string untouched. While in these files I also split several one-line function bodies onto separate lines.